Undo and redo of layer-stack edits do not track the stack's canvas. An OpenRaster file can carry a canvas of its own, and that canvas decides the picture the view shows and the size of a flattening. An edit that changes the canvas is not recorded, though. This covers loading a file over the current stack and resetting to a new single-layer stack that drops the canvas. Undoing such an edit brings the layers back but leaves the wrong canvas, so the picture size and flattening no longer match what was there before. Undo and redo should restore the canvas along with everything else.

The round-trip test for stack edits takes a Snapshot of the stack before an edit. It applies the edit, undoes it and compares, then redoes it and compares again. Today the Snapshot records only the current index and, for each layer, its settings and a copy of its picture. A canvas mismatch would pass unnoticed. StackEdit records the order, the current index, settings and pictures, but not the canvas. I am adding a canvas to StackEdit: it is captured at construction and compared in finish, exchanged in exchange, and it counts in isEmpty and blocks absorb. The test has to be able to see the canvas or none of that is checked.

I will extend Snapshot with an optional CanvasSize taken from stack.canvas(). The comparison gains one check that reports "another canvas". I am placing it right after the current-index check and before the layer count, so a canvas fault is named clearly rather than hidden behind a layer mismatch. The field is std::optional to match what canvas() returns, which means <optional> has to be included.

For coverage, the shared setup gives the stack a canvas of 12 by 9 before the snapshot, so every case starts with a canvas present. The load case gets a loaded stack carrying its own 30 by 20 canvas, which exercises replacing one canvas with another. The reset case first clears the canvas with setCanvas(std::nullopt) and then calls resetToBottom, which covers going from a canvas to none. The remaining cases leave the canvas alone and confirm it survives untouched.

The test should pin down that after undo the canvas equals the one from before, and after redo it equals the one from after. That must hold whether the canvas was replaced, dropped or unchanged. A bug where exchange forgets to swap canvas_ would show up as "another canvas" in these cases.